"Create DWG" only says it refuses, because no point file was chosen or the point grid has no points, once drawSurvey is already running against a document. Callers need that same refusal message on its own beforehand, without a document. That way they can check before they start drawing.

drawSurvey begins with two early returns. If fileChosen is false it sets out.message to kNoFileChosen. Otherwise it builds pointRows(pointGrid), and if that is empty it sets kNoPointData. Both checks are tied to the drawing call. A caller that wants the refusal up front, probably to tell the user before getting a document ready, has no way to get it. I will pull these checks into a free function next to drawSurvey. It returns the message, or an empty string when drawing may go ahead, and I will declare it in the header beside SurveyDrawingOutcome. drawSurvey then calls it and returns whenever the message is not empty. That keeps a single place for the wording and the order of the checks. The no-file check still comes first.

The cost is that pointRows is now run twice: once in the check and again when drawSurvey builds rows. That is acceptable for a point grid. I could hand the rows back out of the check, but that would make the signature clumsy for callers who only want the text. Tests should pin down three things. No file gives kNoFileChosen even when the grid has rows. A file with only blank rows gives kNoPointData. A valid setup gives an empty string, and drawSurvey's message matches the check in each case.